ModalResult is declared at global scope in this form header. Other shared helpers, such as the message kinds and LazyWindow, are being grouped under a common namespace, and the global enum is at risk of clashing with other names. Move it there with them. Every caller and test must keep building and behave the same.

Today the header declares `enum class ModalResult { None, Ok, Cancel }` at global scope. TForm's ShowModal, ShowModalTo and Close use it directly, and Close defaults to ModalResult::Cancel. The aim is to put it inside a Common namespace, which the other files already use for MsgKind, MsgButtons and LazyWindow. Inside the header I will spell the type out in full, as Common::ModalResult, including the default argument. A using-declaration in a header would leak into every file that includes it, so I avoid that. The definitions in TForm's source file need the same full names. The mapping stays as it is: Accepted gives Ok, and anything else gives Cancel.

Every file that names ModalResult needs a `using Common::ModalResult;` at file scope. That covers the main form, the volume, COM-port, Brakmor and accessory-test forms, the track board, and the tests. Several tests also move their QObject test class into the anonymous namespace. I must check that moc and QTEST_MAIN still work with that. The build is the real check here: the existing modal tests should compile and still return Ok or Cancel exactly as before.